The extra window on ordered parallel work lets workers run ahead of the waiting thread by up to a set number of jobs, as long as the bytes the finished jobs keep stay under a bound. Today that extra room is open to every job. Some callers want it only from a given job onward, because early jobs past the window should wait for the consumer, not get run ahead. Callers need a way to say which job the extra room starts at. Below that job, workers should stop at the normal window's end whatever the byte and job limits allow.

Right now `OrderedWork::MayRun` lets job `i` run if it lies inside `reached + window_`. Past that, it allows `i` if it is still below `reached + window_ + extra_.jobs` and `ahead_bytes_` is under `extra_.bytes`. Nothing limits which jobs can use the extra room, so a caller can't keep it back for later jobs. I'll add a `first` field to `OrderedExtraWindow`, defaulting to 0 so current behaviour doesn't change. I'll put it before `jobs`, so aggregate initializers list it first. `MayRun` then gains one more check: `i >= extra_.first` is required only on the extra path. The normal window check comes first and stays unconditional, so jobs inside the window still run whatever `first` is. I'll update the struct's comment to say the extra jobs are those numbered `first` or higher. Other callers that build `OrderedExtraWindow` positionally probably need a look, because the new field shifts the order.

For the test, the two existing cases become `first = 0` and keep their expectations. A new case sets `first` to 10 with a large byte bound and 100 extra jobs. While only job 0 has been waited for, the window covers jobs 0 to 3 (`kWindow` is 4). Every job from 4 to 9 is then outside the window and below `first`, so none of them may run. The run count should therefore settle at exactly `kWindow`.

The upper bound's slack of `kThreads` exists because a worker may start one more job before the byte check catches up. With `first` at 10, though, the workers are stopped by the index check alone, so no extra starts should happen and the slack goes to zero for that case. The final loop, which waits on every job in order, still proves all jobs complete. It makes the separate wait on `kJobs - 1` before it redundant, so I'll drop that.